The options dialog's warning threshold (%) field seems to accept short comma-decimal inputs such as "1,5" or "8,5", which are not whole numbers. It should refuse them with the same "is not a whole number" message already given for "12,5", so a user's decimal-comma typing isn't silently misread.

The table of refused threshold inputs in the OptionsDialog test already covers "12,5", along with "1o0", "--1", "1e999" and "nan", and all of them produce the message "Warning threshold (%): \"...\" is not a whole number". What it does not cover is a comma value whose whole part is a single digit. My guess is that the parser probably stops at the comma, or treats it as a grouping separator, so a short form like "1,5" or "8,5" comes out as a valid number below 100 instead of being rejected. "12,5" may only fail by some other route, so it tells us nothing about this case. I still need to look at the parsing code to confirm how it handles a comma.

The fix belongs in the validation: the whole string must be consumed as an integer and nothing may remain after it. I don't want to special-case commas, because that would leave other trailing junk accepted. I'll add "1,5" and "8,5" to the test table. Each should expect a refusal with the exact "is not a whole number" text and a value of 0, matching the existing rows.